Statues that the track script poses with jointed bones are drawn rigid. The renderer passes no bone data to the model shaders, so every pose set by the script is ignored. Posed statues should show their bones' poses in both the lit pass and the environment pass.

Right now draw_pass builds the statue's world matrix and then calls model_draw_env or model_draw_lit with a bone count of 0 and null rest, centre and rotation pointers. The statue struct is gaining a bone block: bone_count, plus a bones pointer that stays null until the script first poses the statue. That block holds rest centres, posed centres and 3×3 rotations, with the rotations stored row by row. The shaders take column-major matrices, so I have to transpose each rotation before passing it. I could change the storage order instead, but the header documents row-major for the script side, so a transpose at draw time keeps that contract.

For the transpose I use a stack array sized statue_bone_limit times 9. That works because statue_bones_take caps the count at 32. An unposed statue has a null bones pointer, so I pass 0 and nulls exactly as before, and I never call the accessors on a null block. A test should check that an unposed statue still draws as before. It should also check that a posed statue's rotation reaches the shader transposed, for example with an asymmetric rotation that would show up mirrored if the order were wrong.